The SSE2 fast path for plain text in the tokenizer loop stops helping near the end of the input. Once fewer than 16 bytes remain before the limit, every remaining byte goes through the slow per-byte rules. The fast path also always drops a word that reaches the last byte it examines, even when the input really ends there. Short inputs and the tails of long ones therefore pay the slow path for ordinary words. I want the final bytes handled by the fast path too, with output byte-for-byte identical to what the per-byte rules produce.

Today `PlainText<N>` classifies 16 or 32 bytes starting at i and returns how many of them can be copied as plain text, written at j. It ends before the first byte that needs its own rule and backs off so that it never ends inside or right after a word. The caller only tries it when `limit - i >= 16`, so a tail shorter than 16 bytes is never covered. Inside the function, `wordEnds` masks with `kAll >> 1`, which means the last byte of the window never ends a word. The word touching it is left out, because what follows is out of view. That is right in the middle of the input, but not when the window's end is the input's end.

For the tail I don't want a narrower load, which would need masking or could read past the limit. Instead I'll look at the 16 bytes that end exactly at `limit`, which is possible whenever `limit >= 16`. That window starts `off = 16 - (limit - i)` bytes before i. After `Classify(in - off)`, I shift every class mask right by `off` so bit 0 is byte i again, and the rest of the logic runs over `len = N - off` bytes. `all` replaces `kAll`, and the `end` sentinel becomes `1 << len`. The ctz/clz steps and the hex and literal checks then work unchanged on the shorter length. A `kTail` template flag keeps the shift and offset out of the common 16- and 32-byte versions.

Writing back is the part that needs care. The block's lowered text is still laid out from `in - off`, so it must be stored at `buf + j - off`, with only bytes `[off, off + end)` taken from the text. That is why `Block::Store` has to take a range `[from, to)` instead of a prefix length. The keep mask becomes the first `to` bytes minus the first `from` bytes, both built from `kFirstBytes`. With `from == 0` this reads `kFirstBytes + 16`, which must give all zeros. I need to check that `kFirstBytes` is laid out to allow that load. The 32-byte path calls the new form with `from` 0, and `end` is clamped to 16 for the first block. The 16-byte store touches `buf[j - off, j - off + 16)`. Since j never passes i, that stays below the limit, but it needs `j >= off`. When j is less than `off`, I simply return 0 and let the slow path run.

Next is the end-of-input case. `atEnd = i + len == bound` tells me the window's last byte is the input's last byte. In that case the last word does end there. `wordEnds` then keeps the top bit, so a trailing word still goes through the literal check: "null" at the very end is still left out. The back-off after `end` also no longer drops a word that touches `end` when `end == len` and the input ends there. This applies to the 16- and 32-byte versions as well, whenever their window happens to end at `bound`.

`spaceBefore` still reads the output's last byte at `buf[j - 1]`, and that stays correct because bit 0 is byte i after the shift. The caller's check relaxes from `limit - i >= 16` to `limit >= 16`, and the tail variant is chosen when fewer than 16 bytes remain.

Tests should compare the fast and slow output on inputs whose last 1 to 15 bytes are plain text, including words that end at the input's end and trailing literals such as true, false and null. They should also cover a hex run like "_ab1" at the end, a case where j is less than `off`, and inputs of exactly 16 bytes and just under. Running under a sanitizer would confirm that nothing is read or written at or past the limit.